When a repair fails because a rebuilt piece does not match its checksums, the CLI only prints a generic "Repair file error!". The user cannot tell which piece failed or that it was left untouched. The message should name the piece and say what went wrong. This is not a system fault, so it should not be reported like one.

In StageAndPlace there are two paths where a rebuilt piece fails its check. One is when acceptRebuilt rejects a staged piece. The other is when staging returns StageOutcome::Mismatch. Both set result.error to a Generic FileError on the piece path, and nothing else. ReportRepair then always sends a FailureNotice. That reads like a system file failure, and the user is never told the real reason. A Generic cause can't tell a checksum mismatch apart from other failures. So I'd rather add an explicit flag, rebuiltMismatch on RepairResult, than overload FileErrorCause.

I set the flag only on those two mismatch branches. A plain staging Failed outcome keeps the old report. In both cases the staged files are still removed, so the piece is left as it was. ReportRepair sends a notice that names just the path when the flag is set. The RepairFailed reasoning then has to explain the mismatch. That reasoning change probably alters the wording for every RepairFailed notice, so I still need to check the other callers. The CLI test should pin the exact stderr text and confirm the directory listing is unchanged.